When a pen stroke or a figure is drawn entirely beside the picture, it still throws away what Redo could bring back. Undo then counts it as drawing in hand, even though no pixel changed. Such an off-picture stroke should leave the Redo history untouched and should not count as drawing to undo.

Today `forDrawing()` drops Redo on two levels the moment it creates the zero-filled pending layer: it calls `dropRedo()` and `m_doc.dropStepsAhead()`. That layer exists as soon as a tool asks for it, even if every later `mark()` falls outside the picture and is ignored. Tools then report `hasDrawing()` from `layer().has_value()`, so an empty layer looks like drawing in hand. `undo()` would move that empty layer into the redo slot, replacing what Redo kept. Only `erase()` already waits for the first real pixel, using `!hasActions()`. I'll pull that into one private helper, `startsDrawing()`, that does nothing once the action holds pixels. Both `mark()` and `erase()` call it for the first pixel they actually change, and `forDrawing()` stops dropping anything. The header comment should say the first marked pixel drops what Redo kept.

That forces related changes. `undo()` with no actions resets the empty layer and returns, leaving the redo slot alone. `CanvasTool::hasDrawing` and `TextTool::hasDrawing` switch to `hasActions()`. The session check that Undo clears the drawing in hand must only apply when the pending layer actually holds a 1. A test should cover these cases:
- A stroke wholly outside the picture, followed by Undo, keeps Redo working.
- The first in-picture pixel still drops Redo.